When the screen stands still during a recording, the movie gets no new picture because the screen stream only delivers changed frames. If the process then dies, every fragment written since the last change has no video, so a quiet recording can lose its whole picture even though the file plays. The still picture should be carried forward while the screen is idle, so a crash loses at most the last fragment. Frames the stream missed because a grab ran late should also count as dropped frames.

Today appendVideo writes only the frames the stream hands over, and it ignores any frame whose time is not after lastFramePTS. It keeps the last picture in lastFrame, which is one of the stream's own buffers. In finish, if that picture is older than kRepeatLastFrameAfter, it is appended once more at the stop time. So the picture lasts until the stop only when the recording ends cleanly. With a still screen, nothing reaches the writer between changes. The writer is being reworked to cut fragments at key frames and force a key frame every 2 s of media time, but that can only happen if frames arrive. After a SIGKILL, the fragments written during a long quiet stretch hold no video at all. Keeping lastFrame also ties up one of the stream's in-flight buffers for as long as the screen is still.

My plan is to append the last frame again about once a second of host time while no new frame comes (kRepeatEveryNanoseconds). The writer gets a repeatVideo call that reuses its own copy of the picture. That means the recorder no longer needs lastFrame: the stream's buffer can go back to it as soon as appendVideo returns, and finish can use repeatVideo too. Writer calls must stay on the serial capture queue. So I add a small Ticker thread that wakes every kRepeatCheckPeriod and only posts a repeatIfQuiet check onto the queue. An atomic repeatCheckQueued flag keeps a slow queue from piling up checks. I considered using the stream's own callback or a timer on the main thread, but the stream is silent exactly when we need it, and the main thread is not where the writer lives.

Timing has edge cases. A changed frame may already be posted to the queue while a repeat is decided. To avoid that race, I count frames handed over but not yet taken in framesOnTheWay, and repeatIfQuiet does nothing while that count is positive. Even so, the queue can fall behind, and a real frame can arrive stamped earlier than a repeat already written. Today such a frame would be dropped by the `pts <= lastFramePTS` check. Losing a real change because of a synthetic repeat is wrong, so when lastWasRepeat is set I move the frame to lastFramePTS plus kAfterRepeatNanoseconds instead. A frame that is late behind another real frame is still dropped, as before. The repeat time is lastFramePTS plus one second, not "now". That keeps repeats on an even grid, and it only happens once the host clock has reached that time. Repeats are not counted in writtenFrames, because that counts pictures the screen actually showed.

Repeats also stop at the right moments. repeatIfQuiet returns early when stopping is set, before any first frame, or when the writer has left the writing state. A failure thrown by repeatVideo goes through reportWriterFailure. In stopSources the ticker is stopped and joined before the stream stops, so no check is posted after teardown starts. The Ticker destructor joins as well.

While I am in stopSources I want the dropped-frame figure to be honest. It should add the stream's missedDeadlines to droppedInFlight, since either way a picture of the recording is missing. I should check that the stream's Statistics really carries that field.

For tests, the important one kills a recording process with SIGKILL after a stretch where the picture does not change. It should then confirm that the fragmented file still has screen picture nearly up to the kill, not just up to the last change. The existing camera test should compare track ends read from the fragments. A unit-level check would also help: a real frame that arrives after a repeat with an earlier stamp should be written just after the repeat, not dropped.